A test of what the logger does when it cannot get the log mutex must currently wait out the whole kLogMutexTimeoutMs, which makes the test slow. Tests need a way to shorten that wait. Normal runs should keep the usual timeout, and the log records should still name kLogMutexTimeoutMs as the limit.

In LogWriter::WriteLog, unless the fallback is already active or the mutex was given up, the writer creates the named mutex kLogMutexName. It then calls WaitForSingleObject with the constant kLogMutexTimeoutMs. On WAIT_TIMEOUT or WAIT_FAILED it closes the handle and sets g_fallback.mutexAbandoned. A test that holds the mutex in another thread to drive this path therefore blocks for the full constant. I want a process-wide g_logMutexWaitMs that starts at kLogMutexTimeoutMs, and a SetLogMutexWait(unsigned long) beside ResetLogFallback. The wait would read the variable, not the constant.

I'm choosing a setter over changing the constant or adding a parameter to LogWriter because the other test hooks here also live in globals next to g_fallback. A setter also leaves every caller unchanged. The header comment will say the records still report kLogMutexTimeoutMs, so any message text that uses the constant stays as it is. I probably won't make the variable atomic, since tests set it before logging starts. A test should set a short wait, hold the mutex from another thread, and check that the write falls back quickly and that the record still names the constant. It should then set the wait back to kLogMutexTimeoutMs and call ResetLogFallback.